The formatting in the renderer and scene code and its tests has drifted. Some function bodies open their brace on the signature line and others on a line of their own. Empty bodies are written two ways. Long parameter lists and argument lists wrap at a narrower width in some places than in others. Multi-line expected-log strings in EXPECT_EQ are laid out differently from test to test. I want these files brought in line with the project's formatter settings so they stay consistent. This should change layout only, with no change to behaviour or test expectations, so that later diffs stay readable.

Right now the scene-frame tests break EXPECT_EQ so that the concatenated expected log starts on its own line under the call. The clone test wraps the fade_c construction mid-argument list at a narrow column. In the other touched files, gl_renderer_c definitions open their brace on the signature line, an empty override body spans two lines, and the render_objects and begin_scene declarations wrap well short of the width the rest of the code uses. Nothing is wrong at runtime. The cause is formatting done by hand or under older settings that no longer match a single style.

The cheapest fix that stays consistent is to run the formatter across these files rather than hand-editing a few spots. Hand edits would drift again. Running it brings in a wider column limit, function braces on their own line, empty bodies as a compact {}, and the first string literal kept on the EXPECT_EQ line. The one thing I check closely is that adjacent literals only re-indent. Each expected line in the SceneFrame and RecordingRenderer tests must keep its exact text and its "\n", or the comparison changes meaning. Argument order in the fade_c call and in the create_texture expectation has to stay as it is.

Nothing else should need to change, since declarations keep their parameter types and names and only rewrap. The existing tests are the check. They should pass unchanged in behaviour, with the expected renderer call sequences and the logged create_texture line byte-for-byte the same, which confirms the pass is purely cosmetic. Other files in the project may also need the same pass; that still needs a look.